The monitor view fills its statistics fields (count, start time, max/min with their times, average) with its own formatting code. That code duplicates what the recording-selection read-outs do, and the two can drift apart. The live view should show these statistics, together with the noise figures, the same way the selection does, with one shared definition of the texts.

Right now CMyVomoView writes each statistics field through its Field helper, which fetches a QLineEdit. The helper is used in ShowLiveStore, in OnSampleTaken and in OnLiveCleared, where each value gets a "%.1f", a plain number or a time text, and an empty text when the count is zero. ShowNoise separately pushes the noise read-outs through ShowReadoutTexts. The selection side builds the same texts in its own code, so the zero-count blanking and the one-decimal format live in two places. I'll fold this into a single StatReadouts call. It takes the StatData, the live store's size and the noise data, and the view shows the result through ShowReadoutTexts. ShowNoise becomes ShowStatistics, and Field and the QLineEdit include go away. The ids move under StatIds, so the rate box lookup uses StatIds::kRate.

OnLiveCleared is the edge case. It should only blank the count and refresh the noise figures, leaving the other fields until the next sample rewrites them. The rate index search should also move to a shared lookup. Tests should pin the texts for each StatIds entry: empty average and count at n == 0, "0.0" for an extreme that never moved, and the "Leq" label.